The export session still reads file sizes, times and kinds with raw stat and lstat calls in three places. When loading, it matches tracks already on the drive against unclaimed files. When naming playlist files, it checks whether a name is free. On a first copy, it records the folders it holds. These calls read st_mtim directly, which is platform-specific, and they skip the platform file layer that the rest of the export uses. The session should get these facts the same way as everywhere else, so that it builds on every supported platform and compares timestamps and errors consistently.

Today `ExportSession` goes around `platform::FileManager` in three spots. In `load()`, for each needed track not yet kept, it calls `stat` on `localPath()`. It skips anything that is not a regular file. It then builds a size and nanosecond-time key from `st_size` and `st_mtim` and looks that key up in `unclaimed`. In the `usable` lambda for playlist names, it calls `lstat` on the candidate path. If that fails, the name is free only when `errno` is `ENOENT`. If the path exists but is not a regular file, the name is refused. Otherwise, if the record holds the name and not as legacy, it passes `stampOf(st)` into `asWritten`. In `copy()`, when the record has no folder entries, it calls `lstat` on each holding folder and keeps only directories. Everything else here already works on `platform::FileStamp` and the file manager, so these calls are the odd ones out. `st_mtim` in particular is a Linux-ism that other systems spell differently.

I am replacing each call with the file manager's attribute lookups. I have to keep the link behaviour exactly as it is. The track lookup uses `stat`, which follows links, so it becomes `attributesOfLinkTargetAtPath`. That way a track path that is a link to a real file still matches a copy on the drive. The playlist and folder checks use `lstat`, so they become `attributesOfItemAtPath`. A link sitting at a playlist name stays "not a regular file", and a link to a folder is not recorded as a folder. The type tests move from `S_ISREG`/`S_ISDIR` to `FileType::kRegular` and `kDirectory`. The stamp comes from the attributes' `size` and `modificationTimeNs`. After that `stampOf` has no callers and can go.

I considered reusing the existing `plainFileStamp(fm, path)`, but it does not fit either spot. It reads the plain file, not through a link, so it is wrong for the track lookup. It also returns only an optional stamp. The `usable` lambda needs to tell "nothing there" (`ENOENT`) apart from every other failure. I ask for a `platform::FileError` there and test `why.code == ENOENT`. The other two sites only care whether the lookup worked, so they pass `nullptr`.

For the instance, I create a private file manager once per loop or lambda with `FileManager::makePrivate()`. `load` and `copy` start threads of their own, and I would rather not share one lookup object across them. `destination_` is the drive's manager, and it may not exist yet during `load`. That is probably true but is worth confirming. Each instance is created outside the loop so we don't pay for one per path.

Alongside this, the session now holds its own copy of `ExportOptions` instead of a reference. The worker therefore has to push `cleanAll` changes through a setter before `choose`, so plans see the box's current state. The header's thread and error notes should say that `load` and `copy` run threads of their own.

Tests should pin the unchanged behaviour. A track whose path is a symlink to a regular file with a matching size and time is kept. A dangling track path is skipped. For playlist names, a missing path is usable. A directory or a symlink at the name is not. A file still as written is usable, and one modified since is not. A lookup failing with something other than `ENOENT`, such as a permission error on the folder, refuses the name. During copy, only real directories become folder entries, not links to them. Timestamps compared against recorded stamps must match at nanosecond precision, as before.